The hostile EPUB seeds in the full-record set, namely nested `<a>`, empty `<meta/>` and empty `<item/>` documents, are built far larger than they need to be. They make every pass over the corpus slow without testing anything more. They should be small enough to keep runs quick and still large enough to stress the reader's worst cases.

In `full_record_hostile_seeds`, `repeated_opf` is called with `2 << 20` for the nested `<a>` seed and `1 << 20` for the empty-meta and empty-item seeds. Each result is wrapped by `epub_around_opf`. The reader is being made cheaper on exactly these shapes: restarts now hand expat a `kFirstChunk` of 16 KiB that doubles up to `kChunk`, and plain runs are scanned through a lookup table. So the seeds no longer need megabyte sizes to show pathological behaviour. At this size they mostly make the corpus slow to build and replay.

I'll cut the size argument to `512 << 10` for nested `<a>` and `256 << 10` for the other two, which is a quarter of each current value. That should still be well beyond the 64 KiB `kMaxReplay` cap and at least as large as the 256 KiB `kReplayBudgetBase`, so the replay budget and the depth limit are probably still reached. I'd rather shrink them than drop them, because the shapes themselves are what matter. The seed names stay the same, so any recorded expectations keyed by name will probably need regenerating. The tests should still show these seeds being read in bounded time with the same kind of outcome.